Recording with the player can only be placed in seconds: a start time and a duration. To split a long show into segments that are rendered separately and joined afterwards, each piece must start and stop on exact frames of the chosen --fps grid; seconds can round differently and leave a seam. The segments also need to be recordable as video alone, without the music, and should carry a short label in the video stream's title. The player should accept these as recording options, alongside --fps and --quality, and refuse combinations that contradict one another.

Today the option parser knows one recording placement: --start and --duration in seconds, plus --fps and --quality, which CheckCombination refuses without --record FILE. The refusal tests only has("--fps") || has("--quality") and names whichever it finds. There is no way to give a start or a length as a frame count, no way to drop the music from a recording, and nothing that labels the output. ParsePositiveInt also rejects any text longer than 6 characters. That was harmless for fps and quality, but it caps a value at 999999, which is below a day of frames at 60 per second.

I want four options. --start-frame K counts from 0 and --frames N counts from 1, both capped at 24 * 3600 * 60. --no-sound is a plain flag handled in ParseFlag. --tag takes a word. The digit guard in ParsePositiveInt goes up to 9 characters so that the frame ceiling can be reached, and the real limit stays the iMax check. ParsePositiveInt evidently does not take 0, so the start frame accepts the exact text "0" as a special case. "-1" and "1.5" still fail, each with a message that says which number range is expected. The two frame options share one helper, since they differ only in where the value goes and in the lower bound named in the error. --tag accepts only characters above space and below 127, up to kMaxTagLength. The usage text says 24, because the tag shares the stream title's 63 characters with the engine version and a renderer code.

The start frame has to become dStart, but --fps may come after --start-frame on the command line. Converting inside ParseValue would then use the wrong rate. So I keep iStartFrame as parsed and derive dStart = iStartFrame / iFps once, after the whole argument loop. A negative iStartFrame, probably the default, means none was given. That way the start lands on the grid of the final --fps wherever each option appeared.

For the combination checks I could keep adding has() terms to the --fps/--quality condition. Instead I want a small function that walks the recording-only options in a fixed order and returns the first one given, with --no-sound read from options.bNoSound. That keeps the single "X goes with --record FILE" message naming a real option as the list grows. Two new refusals join it: --start with --start-frame, because a recording has one start, and --duration with --frames, because it has one length. The three new value options must also go into s_aszValueOptions so that their values are consumed and the inline "=" form such as --start-frame=0 works. The usage text needs a line for each option.

Beyond this file, SPlayerOptions needs iStartFrame, iFrames, bNoSound, strTag and the tag length constant. The player must honour them: the frame count should take iFrames when it is set, the audio stream should be skipped under bNoSound, and the stream title should be built from the version, the renderer and the tag. The planning tool that splits a render into segments will feed these same options through ParsePlayerOptions, so they mean the same thing there as they do for OrvPlayer --record.

The tests should cover a full valid set: start frame 1234 at 50 fps giving dStart 1234/50, 77 frames, no sound, and a tag. They should cover --start-frame=0 inline, and a list of refusals: a negative or fractional start, zero frames, 999999999 frames, each recording option given without --record, a tag with a space, a 25-character tag, and both conflicting pairs. They should also check that every new option appears in the usage text.